The reprint search for a typed name or number runs on a detached thread. That thread holds references to the printed list and reprint list models and calls back into the page. Nothing waits for it. If the desk or its page goes away while a search is running, the search can outlive the models it reads and writes. The only thing that keeps it from going wrong is the assumption that the page is never destroyed before the process ends. Searches should belong to the reprint desk, and the desk should wait for any running search when it goes.

Today StartReprintSearch builds a std::thread that captures the printed and reprint models by reference. It detaches the thread as soon as it starts, and the thread logs the start in the run log, runs SearchPrintedList, calls `done` and logs the end. Its header comment admits the models must outlive the thread and leans on the page never being destroyed. A detached thread cannot be joined, so teardown has no way to wait for it. The ReprintDesk, which owns the page's reprint state, never sees the search either. The UI reaches it through the `startSearch` callback.

I want ownership without changing how the search behaves. StartReprintSearch will take a WorkerSet and start its body there instead of detaching. ReprintDesk gets a WorkerSet member named `m_searches`. Because it is declared after the other members, it is destroyed first and joins the search before the desk goes. A new ReprintDesk::StartSearch forwards to StartReprintSearch with the desk's own models and `m_ui.showHint`. The `startSearch` callback comment should now point at StartSearch. Keeping StartReprintSearch as a free function, with the set passed in, keeps it usable apart from the desk. It also avoids baking the desk into the search logic. The print manager is getting the same kind of set for its source folder walks, so this is one consistent pattern.

One edge case is that `done` runs on the search thread, and the page queues its field reset back to its own thread. If the page is gone when the queued reset arrives, that still needs a look. The join only covers the models. Every caller of StartReprintSearch has to pass a WorkerSet now.

A test should start a slow search, destroy the desk, and check that destruction waits for `done` without touching freed models. A normal search should still add rows, show hints, write both run log lines, and call `done`.